Two Basket tests each build the same scene step by step: two photos in the basket, the first shown and then pushed into its working copy, and then both that working copy and the original photo file lost from memory and disk. One test is about exporting such a photo, the other about the message box on clicking it. The duplicated setup makes the tests hard to read and easy to let drift apart. I want the "first of two photos has nothing left to read" scene written once and shared, so each test states only what it checks.

Right now ExportCountsAPhotoWhosePicturesAreGoneAsFailed and APhotoWithNothingLeftToReadIsNotSaidToBeShownInPart both open with the same ten or so lines. They take Pictures(2), add them with AddFiles, and select photo 0 then photo 1 so that photo 0 goes into its working copy. They read its TImageLayerRec through Item(0)->GetImageLayer. Then they Flush the working copies, Discard the record's ImageFile, and remove both that file and photos[0] from disk. The only difference is a comment on the Discard call. The export test goes on to use rec, and the click test ignores it.

I'll move this into a helper on the Basket fixture, next to ClickThumbnail. It gives back the record and fills a QStringList passed by reference with the photo paths, since the export test probably needs them later. A struct holding both would also work. But the tests only want the record most of the time, and the click test can simply drop the return value. An out-parameter keeps each call site to two short lines. I'll put a comment above the helper that describes the scene in the same plain way the test comments do.

There is one snag. The original code uses ASSERT_TRUE, and ASSERT_* only works inside functions that return void, because it expands to a bare return. A helper that returns TImageLayerRec can't use it, so I switch to EXPECT_TRUE. That means a failed step no longer stops the test at once. For example, if GetImageLayer fails, rec stays default and the later removal of its ImageFile fails as well, with its own message. The test still fails, so nothing wrong slips through, and the first failure still points at the cause. I think that is acceptable. The other choice is a void helper with ASSERT and a separate HasFatalFailure check in each caller, which is clumsier. The export test keeps rec as a const local, and photos becomes a plain QStringList declared before the call.

No production code changes, and the behaviour of the tests stays the same whenever the setup succeeds. What they pin down is unchanged. Export counts the lost photo as failed rather than writing the bare canvas in its place. Clicking the thumbnail shows one message that names the missing pictures and does not call the photo shown in part. After the refactor I should run both tests and check they still pass.